The journal window loses the user's place whenever its list is reloaded: after an entry is added or the project is edited while the window is open, the list is rebuilt and whatever entries were selected, along with the current row, are gone. The selection and the current entry should come back after each reload, so people comparing or reviewing entries don't have to pick them again.

Today `JournalWindow::Reload` clears `list_` and rebuilds every item from `journal_.Entries()`, newest first. Nothing is remembered, so the selection and the current item vanish, and the clearing and refilling probably fire selection-change signals that the rest of the window reacts to. The items store the entry number under `Qt::UserRole`, and that number stays the same across a reload while the item pointers do not. So before clearing I collect the numbers of the chosen entries through `Chosen()` and the number of the current item, using 0 when there is none. As each entry is rebuilt, I make it current again and reselect it if its number matches.

I block `list_`'s signals with a `QSignalBlocker` for the rebuild so that it does not look like a user selection. I set the current item with `QItemSelectionModel::NoUpdate`, so that setting it does not clear the selection I restore separately. An entry that no longer exists simply stays unselected. A test should select two entries, make one current, trigger a reload by saving again, and check that the same numbers are still selected and current.